The letter streams of the wedge and ring stimuli do not log every character the subject sees. A stream starts showing its first character, 'A', from the first frame, but that character never gets a LetEvent line, because only characters that begin a new cycle are logged. So the log, and anything scored or analysed from it, misses a character that was on screen. Each character the subject sees should appear in the log exactly once, at the start of its cycle, including the first. A stream that starts in a gap shows nothing and should log nothing until its first new cycle.

Today `resetstream` puts 'A' into `s.lett[0]` and records `lastphase` from `wordpace` at the start time. The per-frame drawing in `drawpolletter` and `draweccletter` calls `logletter` only when the tick is `k.fresh`, meaning a new cycle has begun. If the run starts inside the shown part of a cycle, 'A' is drawn on the first frames but is not fresh, so it is never logged. The number-task test even pins this down by expecting zero LetEvent lines, which only passes because the starting character is never logged.

The fix belongs in the stream state. The stream needs to remember that its starting character has not been logged yet, and that memory must be reset in `resetstream` along with the rest of the state. On each frame a log line is due in two cases. One is a fresh tick, as now. The other is the first frame on which the starting character is visible, while it is still unlogged. Once any tick is fresh or visible, the flag clears.

Clearing on visible covers the normal start. Clearing on fresh covers a stream that begins in a gap: there the next cycle brings a new character, so 'A' never shows and must never be logged. I prefer this to logging unconditionally in `resetstream`, because that would log 'A' even when the run starts in a gap and it is never seen. It would also log at reset time and not on the first drawn frame. Both the wedge and the ring path go through the same decision, so I keep it in one helper and call it from both.

One knock-on is the number task. Its new characters are all digits, but the starting 'A' is a letter, so the log now carries exactly one LetEvent, for 'A', before the first NumEvent. That test's expectation has to change accordingly. It still expects the 100% feedback for a correct answer, so scoring apparently copes with the extra letter line, though I should look at how the scorer reads LetEvent lines to be sure.

The new test should tie the log to what the frames actually show. I run the wedge (`-s 12`) and the ring (`-s 22`) with 1 s cycles: 0.5 s shown, 0.5 s gap, 5 frames a second, 15 frames. I run each from t = 0 and from t = 0.6, which falls in the gap. For each cycle that began by the last saved frame, the number of LetEvent and NumEvent lines whose time floors to that cycle must equal 1 if some frame of that cycle has more than 10 white ink pixels, and 0 otherwise. I limit the check to those cycles because the run may draw one more frame than is saved.

From t = 0 the first cycle must be shown and the earliest log time must be 0. From 0.6 the first cycle must show nothing, since frames at 0.6 and 0.8 are in the gap. The number-task test should additionally check that the one letter logged is 'A' and that it comes before any NumEvent.